If an import is killed after it has already changed the vault or moved certificate files, the next start tries to put the earlier state back. When the disk refuses that put-back, the app should not carry on as if nothing happened. Renewals and backup exports must not run against rows, files and secrets that are partly the backup's. They should be refused with a message that names the unfinished import and the action that is waiting. Each attempt should try the put-back again, and once it succeeds the action should go through on the pre-import state.

The restore journal records an import that is under way, and a start that finds it puts the earlier state back. The neighbouring restore tests already cover a put-back that the disk refuses during a failed import: the error says so, and the next import is refused until the disk gives way. What is not pinned down is the killed-import path. In that case the journal is found only at the next start, and the put-back fails there, for example because every certificate folder is immutable. The app then holds a state that is neither the old one nor the backup's. As far as I can tell, nothing yet guarantees that a renewal start or an export waits until the state is whole again. That needs checking in the job and backup entry points.

I want every job start and every export to go through one gate. The gate sees the pending journal, tries the put-back again, and refuses if the put-back still fails. The refusal text has to say what is held up, so hold_off_jobs grows an argument naming the action. Exports pass "导出" and job starts pass "申请或续期". The resulting messages read "上一次导入未能完成或撤销，请按详情处理后再导出" and "…后再申请或续期". The existing callers in the backup tests that exclude changes and backups from each other need that extra argument too. A single check at startup would be simpler, but it would leave the app stuck until a restart, even after the user has cleared the immutable flag. Retrying on each action lets the very next attempt succeed.

For the test I need the same Immutable helper that the restore-places tests use. Right now it is a local class in that file, so I move it into a shared support header and include it from both files. The helper opens the directory, toggles FS_IMMUTABLE_FL through ioctl, and clears the flag in its destructor, so a failing assertion never leaves a frozen tree behind. Some file systems do not support the flag, or the test may lack the right to set it. In that case set returns false and the test skips instead of failing.

The test runs the scenario for both kill points, "secrets_written" and "file_moved", because each leaves a different half of the state changed. For each, it first checks that the driver really died and that the journal is still on disk. Then it freezes every entry under certs and builds an AppState directly. It records the domain and status of every row, and remembers the id of keep.test so it can renew it.

While the folders are frozen, export_backup and renew_now must both fail with the exact messages above. The rows must read the same afterwards, and the journal must still exist, because a refused action may change nothing. After unfreezing, renew_now must succeed, since it performs the put-back itself. The renewal runs as a job, so I wait for the runtime to go idle and clear the job list before exporting. Otherwise the export would be refused for active jobs rather than for the import.

Finally, the export must succeed and the journal must be gone. The secrets must equal the pre-import picture, and no import files may be left under data. That shows the put-back really restored the old state and did not just stop refusing.